Drawing a job's preview picture currently holds up the job's own thread when the job ends, so a printer can wait on a preview. Previews should be drawn without the printer ever waiting, and the job page should say honestly whether a preview is still coming. The innermost ink-summing loop should also be as cheap as possible.

Previews are moving off the job's thread onto a single low-priority drawing thread. Finish will hand the copy over instead of drawing it, and the job page will refresh while a preview is pending. That part lives in the other files. In DrawFirstPage, the loop that sums ink per column runs once for every byte of the first page's rasters. Inside it, each access goes through ink.levelsOfBytes[...], ink.sums[...] and columnOf[...], which are subscripts on containers. The compiler probably can't prove that the writes to sums leave the other containers' data pointers alone, so it may reload them on every iteration.

Since drawing is still worth keeping cheap, I'll take plain pointers to sums, columnOf and the level table once per raster line, before the byte loop. I'll also widen the byte to std::size_t before multiplying by perByte, so the table offset is computed in size_t. The zero-byte skip, the start/stop bounds against width and the line bounds stay as they are, so the result is unchanged. A test should check that the column sums and the picture come out identical for a known page, including a last byte whose pixels run past width.